Plain (non-Ref) classes in the Lua bindings have lifetime holes. A script can keep a userdata for a singleton, such as the saved settings, file utilities or the task pool, after destroyInstance or a Director reset. Calling a method on it then uses a freed pointer. Objects that hand-written code gives a script to own, like a properties tree, do not reliably get a collector. A child namespace can also outlive the tree that holds it. Stale receivers should raise the usual "invalid 'cobj'" error. Every owned object should be freed exactly once, and holders should keep what they point into alive.

Today the receiver readers for plain classes only check the userdata's type through plainSelf. Nothing tells a live singleton apart from a pointer the engine has already destroyed. collect<T> deletes whatever tolua hands it, and registerClass attaches a collector only to plain classes that scripts construct. An object pushed through pushOwned by hand-written code, such as a Properties tree from createNonRefCounted, depends on that registration. A class whose destructor is not public cannot have collect<T> instantiated for it at all.

I want to know which pointers a script actually owns. pushOwnedObject can record each object in a set, and the collector can erase it before deleting. On top of that, a singleton receiver is valid only if it is the current instance or an object in that set. Anything else goes to destroyedSelf, so it produces the same "invalid 'cobj'" error as destroyed Ref objects. I am not adding a per-class liveness hook, because the engine already holds the instance pointer. Comparing the receiver with it and then checking ownership keeps the test to one pointer comparison and one set lookup. The catch is that a new instance could be allocated at the old address. I accept that, since the singleton accessor is the normal path.

To hang a collector on every plain class, collect<T> has to compile for all of them. I guard the delete with std::is_destructible: classes with non-public destructors are never handed over for ownership, so skipping the delete there costs nothing. The destructor still runs first, which matters for a task pool that joins its workers on destruction. For namespaces I add keepAlive, which stores holder→held in a registry table with weak keys. That keeps the root alive while any namespace userdata exists, and it does nothing for values that are not userdata.

Tests should cover several cases. Calling the saved settings after destroyInstance should raise "invalid 'cobj'". A properties tree made by hand-written code should be collected once. A namespace should remain usable after the script drops the root and the collector runs. The generated bindings for singletons probably need to switch to the new receiver reader, and that still needs a look.